Loading a file that is not exactly one level pack only says how long the file is and how long a pack must be. Users who pick the 3108-byte level list by mistake get no hint of that. The message should say that the size fits a level list.

Today readpack checks `got < packlen` and builds the German message inline with QString: "Sie ist %1 Bytes lang, ein Levelpack hat %2 Bytes." That wording lives in the Qt file layer, so the store tests cannot reach it. I want the text built by a plain std function, packsizeproblem, next to countertext in the Qt-free level store. It returns empty for exactly packlen, gives the same sentence otherwise, and for a size of listlen adds that the size matches a level list holding only the 111 titles. readpack then wraps it with QString::fromStdString. That conversion probably needs to treat the text as UTF-8 because of "Größe". buildlevellist moves to the store as well, and the record copy is repeated there as packfrombytes while readpack keeps its own loop, so that both can be reused without Qt.

The size is a std::uint64_t, so very large files do not get cut short in the text. How readpack handles a file longer than a pack still needs a look. A test should check that 170496 gives no problem and that 0 gives the full sentence. It should also check that 170497 and 1<<30 show up as exact byte counts, and that 3108 mentions "Levelliste".